The menu play test fixture has its own helpers for driving a real level from the keyboard. One waits until a level is running, one walks the selection along a line of cells and pushes each with Enter, and one presses Enter through the end screen until the next level loads. These helpers, and the counters they keep, live only inside this fixture. Other display tests that need to play through a level cannot use them without copying the code. I want that level-driving behaviour available to any menu test, and I want this fixture to use the shared version with no change to what it tests.

Today MenuPlayTest defines three script-step builders as member functions. levelRuns(level, active) returns a step that passes once the scene is a scenes::Game, data.currentLevel equals the level, frameCount is past 10, and, when active is true, boardActive is set. playLine(line) steers selectedCell with the arrow keys and presses Enter on the target cell, or whenever a tooltip is up. It counts a push when movesLeft drops below movesBefore. It keys every 4 frames while walking and every 12 while waiting for a push to register. continueTo(level) presses Enter every 10 frames while an endScreen is up, until the level changes. All three capture `this`; playLine and continueTo mutate the fixture's pushed, frames and movesBefore members, and levelRuns and continueTo read the fixture's `data`.

That coupling is why they cannot be reused. The logic needs the GameData it runs against plus three pieces of mutable state, and nothing else from the fixture. So the natural unit is a small class that holds a reference to GameData and owns pushed, frames and movesBefore. Its member functions return ScriptStep just as before. I'll put it in a header next to MenuRun.h under tests/game/menus/menu, call it LevelPlay.h, and name the type menutest::LevelPlayer. That matches the existing menutest namespace that keyStep, runScript and pressKey already live in. Free functions taking a state struct would also work. A class keeps the call sites readable, though, and the lambdas can capture the player instead of the fixture.

Lifetime needs care. The lambdas capture a pointer to the player, so the player must outlive runScript. As a fixture member it does, just as `this` did before. The player also holds a reference to `data`. Members are constructed in declaration order, so `player` must come after `data`. Declaring `menutest::LevelPlayer player{data};` below `GameData data;` satisfies that. The test also reads the push count afterwards, so pushed has to stay publicly readable on the player. EXPECT_EQ(player.pushed, levelOneLine.size()) keeps the same assertion. The counters keep their old starting values, 0, 0 and -1. Otherwise the first Enter could be miscounted, since movesBefore >= 0 means a push is pending.

The frame counter is shared between playLine and continueTo, as it was before. That is harmless because the steps run one after another. I keep it shared rather than resetting it, so the timing does not change. playLine still returns true when the scene is not a Game, so a scene switch never hangs the script. That edge case moves over unchanged.

In this file, pressKey is no longer used directly once the helpers move out. Its using-declaration goes, and the new header gets included. The call sites become player.levelRuns, player.playLine and player.continueTo, in both FromTheTitleThroughLevelOneIntoLevelTwo and QuitToTheMainMenuOpensTheLevelListOnTheLevelLeft. The new header needs GLFW key codes, scenes::Game, GameData and pressKey from MenuRun.h. I should check it includes what it uses rather than relying on include order here. If the test build lists headers or sources explicitly, the build files probably need a look too.

No new test is strictly required, because this is a behaviour-preserving move. The existing tests pin it down. Level one must be completed with exactly levelOneLine.size() pushes. Continue must reach level 2, and the saved Stats must reflect that. Level 3 must run with its board active before the pause and quit path. If those still pass and the screenshots match, the extraction is faithful.